Opening an .xlsx that another program saved with a password gives a misleading error today. Such a file is not a zip archive at all, so the reader fails with whatever the zip layer reports, and the user is never told that the real reason is the password. The window should instead say plainly that the workbook is password-protected and that encrypted workbooks cannot be opened yet. Bytes that only partly look like such a file must not trigger that message. Ordinary failures such as a non-zip file, an empty file or a missing workbook part should keep their current messages.

Right now readXlsx hands the bytes straight to Package, and Package expects a zip. A password-protected workbook is an OLE compound file with the encrypted package inside it, so it falls through to a generic zip failure. The message is accurate about the bytes but says nothing useful to the person trying to open the file. The corpus already has an example, pass_protected.xlsx, and there is nothing that recognises it.

My plan is to check for the eight-byte compound-file signature at the top of the shared_ptr overload of readXlsx, before the Package is built, and to throw XlsxError with a new message constant kept next to the other user-facing messages. I want the check before the zip reader because the zip reader has no reason to know about OLE. Another option would be to open the compound file and look for an EncryptionInfo stream, but the signature alone is enough to say "this is not an xlsx package we can read". The only plain xlsx-like file that starts that way is an encrypted one. The bytes pointer could be null, so I'll guard that. starts_with also handles a buffer shorter than the signature, so a cut signature simply isn't matched.

The header comment that lists what readXlsx throws needs to mention the new message. The fuzz or corpus harness has a documentedFailure allow-list, and the new message has to go into it, otherwise encrypted corpus files would probably be reported as undocumented failures.

For tests, I'll build a synthetic compound file in ReadPackage.Failures: the signature, padding, and the text "EncryptionInfo". It should produce the new message. Seven bytes of the signature should not. In the corpus test I'll factor out a byte loader so I can feed pass_protected.xlsx to openFailure directly and expect the encrypted message. The existing failure expectations stay in place to show the other messages are unchanged.